The three batch manager windows (file list, area move and area deletion) each carry their own copy of the same window plumbing. Each one sets its outer size, re-applies that size and centres itself the first time it is shown, and runs the same sequence for opening the filter editor and recording the chosen filter file. The copies have to be kept in step by hand. The windows should keep behaving exactly as they do now, with that logic living in one place.

Today TFileListMgrForm sets its outer size to 470×456 in the constructor. Its own showEvent then calls QDialog::showEvent, and on the first showing, tracked by m_placed, sets that size again and calls CenterOnScreen before running FormShow. Its b_SetFilterClick opens a TMatchForm modally, copies SearchRecordFileName into m_filterFilePath, and shows FileNamePart of that path in e_FilterFile. TMoveMgr and TDelMgr contain nearly identical showEvent overrides and the same filter sequence; only the size and where the filter name is displayed differ.

I will move all of this into TBatchWindow, which all three already derive from. The base constructor takes the outer size, stores it and applies it. The base showEvent does the first-show placement and then calls FormShow, so FormShow becomes an override in each subclass. A base helper runs the match form, records m_filterFilePath and returns the display name. Each caller then only decides where to put that name: the edit box here, the status text in the other two. I prefer this to a free function in ManagerSupport because the moved code needs per-window state (the stored size, the placed flag and the filter path), and the base class is the natural owner. The subclass m_placed and m_filterFilePath members and their FilterFilePath accessors go away. Any remaining users of those accessors still need a look, and the accessor probably belongs on the base.

Tests should check three things for each window. It opens at its stated size and centred. A second show does not move it but still runs FormShow. After the filter editor closes, the displayed name matches FileNamePart of SearchRecordFileName. For this form, cb_ApplyFilter should still end up checked.